Every card window (power card, output option, and probably others) repeats the same two-column layout scaffolding in its constructor: a main panel, the standard value boxes for type, control port, FPGA revision and errors, the buttons, and a temperature column on the right. The copies can drift apart. Each window should declare only what is specific to it, and the shared arrangement should live in one place.

Right now the frmPowerCard constructor builds its own left column. It holds the "Power Supply Output Voltage" group box with the analog meter, then value boxes for Current, Control Port, FPGA SW Rev and Errors, then the buttons and a stretch. It also builds a right column holding the temperature widget, and adds a trailing stretch to columns(). frmOutputOption repeats this almost line for line, with its rail panel at the top and "Card Type" as the first box. The only real difference between the two is the top widget and that first box. So I want the base class to provide the standard box list, cardBoxes(), and a layOutFrame(widgets, boxes) that assembles both columns.

For the power card I take cardBoxes() and replace its front element with the Current entry bound to lblPowerCurr. That works only if the base list's first element is the type box, and it assumes the list is non-empty, so I need to check cardBoxes() on both points. The meter setup stays where it is. A test, or a visual check, should confirm that each window still shows the same widgets in the same order, that the object names (lblPowerCurr, lblCtrlPort, lblFPGA, lblErrors) are unchanged, and that the label pointers get filled in so render() can update them.